The on-screen tests sometimes fail because openbox cannot open the display that a freshly started X server has just announced. When that happens, the test waits out the whole start bound polling xprop for a window manager that has already exited. It then carries on with no window manager at all and fails for reasons unrelated to the dialog. The tests should notice early that the window manager has died, try again on a fresh server, and fail clearly only if it never comes up. A missing X server should still lead to a skip, as it does today.

Today startWindowManager spawns openbox and calls waitFor with a predicate that runs xprop on the root window. The predicate checks that _NET_WORKAREA gives at least four numbers and that _NET_SUPPORTING_WM_CHECK names a window id. If openbox exits straight away, for example because it could not open the display, nothing ever sees that. The predicate keeps returning false until StartBound runs out. startScreen then only records an EXPECT_TRUE failure with "openbox did not come up" and goes on to set QT_QPA_PLATFORM and start the application without a window manager. Every later check in the test runs against a wrong setup and is noise.

First, the predicate should find out quickly that openbox is gone. A non-blocking waitpid on m_windowManager with WNOHANG does this and also reaps the child. When it returns the pid, I set m_windowManager to 0 and return true so waitFor stops waiting. Reaping means stop() must not later signal or wait on a stale pid, and zeroing the field covers that. stop() still needs a look to make sure it treats 0 as "nothing to stop". The function's result then becomes waitFor(...) && m_windowManager != 0, so an early exit still counts as failure.

Second, startScreen should retry. The failure comes from the fresh server/window-manager pair, so I stop the whole Screen and start a new server each time rather than only respawning openbox against the same display. I allow three attempts. If startServer itself fails on any attempt, that is the existing no-X-server case: return false with m_why set by startServer, which leads to a skip. If all attempts fail at the window manager, I set m_why to "openbox did not come up" and raise a new m_managerFailed flag. START_SCREEN then uses that flag to pick between FAIL() and GTEST_SKIP(), so a real window-manager failure is not hidden as a skip. Because START_SCREEN now expands to an if with a braced body, I need to check that no call site depends on a trailing else or unusual placement.

A test should cover a window manager that exits immediately. startWindowManager should return false quickly, well inside StartBound, with m_windowManager cleared. Another test should have only the first attempt fail and check that the screen still starts. When no X server exists, the tests should still skip rather than fail.